When the FMS refuses an EXEC (for example, EXEC on DEPARTURES of a new plan that has nothing to fly yet), the procedure-choice checker still assumes the pending plan took the place of the flown plan. It then reports false faults against the flown plan, which in fact stays as it was. Refused EXECs should be checked against the unchanged flown plan, and a test should cover the case.

In procedure_choice_faults, the expected "was" side of the flown plan is before.working whenever EXEC was pressed and the route was pending beforehand. That assumes every such EXEC succeeds. It misses the case where the FMS refuses it: a new plan with nothing to fly yet stays pending, and the active plan does not move. The checker then compares now.active against the working plan and flags mismatches that are not real. I will decide whether the EXEC took effect from the route state itself. It counts as executed only if the route was pending before and is no longer pending now. Otherwise the flown plan is compared against before.active. I prefer this to teaching the checker the FMS's refusal rules, because the route state already records what happened.

For the test, I am adding a case to the parameterised suite. It loads KSEAKPDX.RTE and does GNS direct-tos. It builds a new route to KEUG and executes it, then enters KPWT and opens DEPARTURES, then presses EXEC. That final EXEC should be refused, and the checker should report no faults because the flown plan is unchanged.